The NetworkManager test mock cannot exercise the new scan-list, current-network and statistics paths of the adapter driver. Tests have no way to put access points in range, change an SSID or signal strength, mark a connected access point, set IP addresses or traffic counters, or read back a property as a client would. Without these, the driver's behaviour on Wi-Fi data goes untested.

The mock bus helper can register and remove devices, set a device's state and flip the radio. That was enough while the driver's SSID, scan list and statistics calls all returned not supported. Now the driver answers GetSSID, RefreshBSSISList and GetBSSIDList from the device info the thread keeps, and it requests scans through the adapter's device requests. So tests need to drive the mock's access points and link data. I add one MockAccessPoint struct that holds NetworkManager's property values. Its defaults are frequency 2437, max bitrate 54000, mode 2 and strength 50, so a test only has to set what it cares about. The struct builds its own object path from a short name. The SSID is raw bytes and goes over as a byte array, not a string, because SSIDs need not be text.

Each helper but Property maps to one mock method call, the same way the existing ones do. Staged access points come into range only on the next scan request, which lets a test watch the list fill in after RefreshBSSISList. SetTraffic returns the mock's own flag, so a test can check that the statistics refresh really was switched on. The mock probably also needs a way to remove a device in the middle of a scan, for the removed-adapter path. Property reads through Properties.Get, so tests can check what NetworkManager's clients would see.